Forked children of a program with the crash library installed can hang when another thread was allocating at the moment of the fork. A child that execs or exits right away must not wait on anything and should end at once. Add a test that checks this.

Today RestartFaultSignalsInChild calls StartStandbyWorker, and that function waits on WorkerThreadID until the new worker thread is running. In a forked child, starting that thread can need a lock that the parent's allocating thread held at the fork, so the worker may never run. The child then blocks, often before it even reaches exec. The fix is to start the worker without waiting in the child, and to keep the wait in InstallFaultSignals. A fault handler then checks WorkerRunning, which polls until the capture timeout instead of assuming the worker exists. UninstallFaultSignals has to detach a worker that never ran rather than join it. I use a WorkerStarted flag to tell "no thread created" apart from "created but not yet running".

The test file needs a case that runs the "forks" fault. In it, one thread loops on malloc and free while the main thread forks 200 children that each call _exit. A child is counted late if it is still alive after 5 seconds, and then it is killed. The test expects exit code 0 within 120 seconds and the output "children late 0".